The list windows never hand their "Действия" menu to the main window's placeholder. The app layer declares its own child-actions interface, which the browse-layer windows cannot implement. So while a list window is active, the main menu does not show that window's actions. Each active child's actions menu should reach the main window.

In the window-factory header, IChildActions is declared inside zelvo::app. It has a single pure virtual actionsMenu(). The main window probably casts the active MDI child to it to swap in the "Действия" menu. T_fmBase lives in the browse layer and already holds MainMenu for exactly that purpose. But browse cannot depend on app, so the list windows never implement the interface, and the cast finds nothing. The browse tests work around this with MergeChildMenus.

I am moving the interface into core/ChildActions.h, which both layers can include. In app I keep a using-declaration, so existing code that names app::IChildActions still compiles. T_fmBase then derives from core::IChildActions, and actionsMenu() returns MainMenu. The old merge helper should drop out of the tests. The MDI test should check that dynamic_cast on sub->widget() yields a non-null IChildActions whose actionsMenu() is w->MainMenu.